The rotation speed handling in the points window is more tangled than it needs to be. Moving the rotation slider can restart the rotation timer twice, or restart it just before stopping it at the minimum. The slider should set the rotation interval and then start or stop the timer exactly once, with the same speeds as today.

Today the constructor calls SetRotationInterval(1). TBDrawRotChange calls SetRotationInterval with (maximum − value) × 10 + 1. That helper stores FRotationInterval and, if FTimer is already active, calls StartRotationTimer. The handler then calls StartRotationTimer again when the slider is not at its minimum, or takes its else branch when it is. So a running timer is restarted twice per slider move. At the minimum it is restarted just before that branch, which probably stops it. The helper's only effect beyond storing the value is that redundant restart, and the handler already decides when to start. So I drop the helper and assign FRotationInterval directly in TBDrawRotChange, keeping the same formula.

Removing the constructor call means FRotationInterval's starting value must come from somewhere else. I still need to check that the member is initialised, probably to 1, where it is declared. The declaration in the header goes too. A test should check three things: each slider position gives an interval of (maximum − value) × 10 + 1; the timer runs whenever the value is above the minimum; and the first start uses a sensible interval.